The dialogs reach the main window through a global pointer that TfmMain sets to itself in its constructor and clears in its destructor, and scan code is reached the same way. Because of that, a dialog such as the lock-password or copy dialog cannot be built or tested on its own without a live main window, and each dialog sees the whole service surface at once. Dialogs should receive the narrow services they actually use when they are constructed, and should work with a harmless default when no main window exists.

Today TfmMain inherits a single broad WindowServices interface plus LinkOwner and ScanOwner. Its constructor assigns windowServices and scanOwner to this, and its destructor nulls them again if they still point at it. Dialogs reach through those globals. That is why members like GetModel, SetBulkUpdate and the EQ converters QToCode, GainToCode, FreqToCode, CodeToFreq and CodeToGain carry override: they implement the broad interface whether or not any dialog needs them.

I want to split that interface by what callers actually do. There will be a CommandSink for sending commands to the device, EditorServices for what the editing dialogs need, and DialogServices for what the dialog shells need. ScanOwner moves from dialogs/ into services/ next to them. TfmMain inherits all of these and keeps LinkOwner. Dialogs then take the piece they need by reference in their constructor. TfmLockPassWord takes DialogServices and CommandSink, and TfmCopy takes EditorServices. Each keeps the reference as a private member. The defaults, DialogServices::none(), EditorServices::none() and NullCommandSink::instance(), keep the existing no-argument construction compiling and make it harmless. I prefer this to keeping the global and adding setters, because with constructor injection the dependency is visible and there is no window of time in which it is null.

With the interfaces narrowed, the methods no longer declared by any of them lose override and become plain members: GetModel, SetBulkUpdate and the five converters. IsOnline, GetDeviceIp and SetExitConfirmed keep override, so they belong to one of the interfaces TfmMain inherits. Once the constructor and destructor stop touching windowServices and scanOwner, I have to find every remaining reader of those globals and every place that creates a dialog, and pass this or the right sub-interface through. I also need to check that the converters truly have no dialog callers left, or put them back into EditorServices.

Tests should build TfmLockPassWord and TfmCopy with no arguments and confirm they do nothing harmful. They should also build the dialogs with fake services and check that the expected calls arrive at the fakes, such as commands reaching the sink. Destroying TfmMain while a dialog still holds its references is a lifetime point worth a look, since the old null-clearing guard goes away.